The source is laid out in two styles at once. Some long declarations and calls break right after the opening parenthesis, braces sit in differing spots, and empty initializers like `struct stat st {}` are spread over three lines. The code should follow one formatting style throughout, so that reviews stop showing whitespace churn and new code has a single convention to follow.

In this header the `PropertyList` dictionary readers `dictionaryFromData` and `dictionaryFromFile` wrap their parameters by breaking after the open parenthesis, and all three readers, `dictionaryFromFileAt` included, indent their continuation lines by a fixed amount. The files that go with it show more of the same pattern: empty constructor bodies written as `{ }`, value-initialized `struct stat` split over three lines, spaces before brace initializers, and binary-operator continuations under the old indent. This is all mechanical formatting. Signatures, default arguments (`DefaultMaxBytes`, empty `keys`) and the comments stay exactly as they are.

I am keeping the first parameters on the declaration line and lining up the continuation lines under the open parenthesis. The header and its definitions then read the same way, though call sites such as the `dictionaryFromFileAt` call in the archive model still break after the open parenthesis. I will apply this to every affected file in one pass, so no file is left in the old style. There is no behaviour to test. A build plus the existing tests passing unchanged is enough to confirm that only whitespace moved.